The Python emitter writes each short call and each run of static start-tag text one piece at a time. Every piece checks for room, and every call goes through the bookkeeping of an open container, even when the call is closed as soon as it is opened. Attribute calls and static start tags are the hot path, so this overhead adds up. The output should come out faster, and it must be byte-for-byte the same as today for every kind of text: plain, escaped, or made entirely of worst-case escapes.

Right now compile_attribute opens a source call, writes the key with text_block, writes the value through write_attribute_value, writes the raw names, and closes the call. Each of those goes through the writer's per-piece path and its room check, and open_source_call/close_call track an open container that only ever holds these few items. Static start tags are built the same way, as a series of text() calls that join onto the open text block.

I'll add two writer entry points. begin_whole does begin_item and reserves room once. begin_text_run opens the triple-quoted block if no block is open and then reserves room. The callers write through cursor-based put_*_at helpers and hand the end pointer back. I prefer this to tuning the existing per-piece calls because the cost I want to remove is the repeated check itself, and that check can only be dropped if the size is bounded up front. That makes the bounds the risky part. max_python_escaped_size, max_text_block_size, max_str_size and kMaxSourceCallHeadSize have to cover the worst case, where every byte becomes a four-byte \xNN. If a bound is too small, the helpers write past the reserved room.

The test has to pin down that the two paths give equal output. For each of a range of texts I write the same list both ways and compare: once with text/open_source_call/text_block/str/bool_value/close_call, and once with a text run plus a whole call. The texts cover empty, plain, quotes and backslashes, control bytes, forty \x01 bytes, nine double quotes, UTF-8 including U+2028, CRLF, and a 301-byte run ending in \x7F. A mismatch should also catch a wrong separator, wrong handling of an open text block, or a closing parenthesis in the wrong place.